Benchmark numbers taken from a debug or otherwise unoptimized build are misleading. Today the benchmark executables run silently in any configuration, so someone can publish or compare bogus timings without noticing. Each benchmark should warn loudly at startup when it is not running from a proper release build.

This benchmark's main reads ORVANTA_BENCH_MAX_DOCS to cap the document count, defaulting to 1000000 with a floor of 1000. It then builds a temp root and runs the backup and snapshot timings. At no point does it report how the binary was compiled. The Google Benchmark driver with the RatioReporter is the same. Google Benchmark prints its own note about debug libraries, but that note describes the library's build, not ours. Our timings are only meaningful with optimizations on and assertions off.

I'm putting the check in one shared header, bench_build.h, with orvanta::bench::WarnIfNotARealBuild(). Copying preprocessor tests into each main would let them drift apart. The call comes first in main, before any environment parsing or benchmark setup, so the warning appears ahead of the output. It should only warn and never abort, so debug runs still work for development. The helper probably keys off NDEBUG and optimization macros, and that needs checking on every compiler we support. The build files must make the header reachable from each benchmark target. A test should confirm the warning prints in a debug configuration and stays silent in release.